When the user presses Escape (or closes the connect dialog) while it is still reading the device's settings, the connect ends as cancelled, but the main window's indicator, which the handshake already switched to the connected picture, can keep claiming a connection that no longer exists. After such a cancel the indicator should show not connected, the device should be marked not connected, and the link should be back in text mode. A cancel should also not leave a keep-alive running unless one was running before a menu connect. This should hold for the automatic connect and for menu connects.

The connect dialog has no buttons. Enter does nothing during the read. Escape and closing the window end it with IDCANCEL, and so far the read just stops with the window. The state machine turns the indicator on at the handshake, well before the 181 replies of the read are in. So a cancel part way through probably leaves the connected picture up and m_bConnected and g_bConnected at 1, although the device is no longer being talked to. Its only paths to the off picture are its own failure endings, no port answering or the device falling silent.

The fix belongs in the machine. A cancel entry kills the timer and calls SetConnectIndicator(0) whatever the step. The dialog's OnCancel routes both Escape and close through it. It leaves the port, the reader's mode and the missed-poll count alone, because the shell that started the connect knows what to undo: switch the reader back to text mode, and re-arm the keep-alive only if one ran before. I could let the machine also drop frame mode and manage the keep-alive. But the machine cannot tell an automatic connect from a menu connect over a live link, so that decision stays with the caller. A cancel that arrives after the read has completed must do nothing, so it cannot undo a good connect.

The unit tests cover the machine and the dialog on their own. This file is the end-to-end layer. Here I want the whole chain from a real key click to what the user sees. The existing drive hook already presses Enter at chosen reply counts. I will give it an escapeAtReplies count so it presses Escape once m_readtype reaches it while the dialog is visible. Just before the press it records whether the indicator showed connected, which proves the handshake really lit it and the test is not passing trivially.

For "shows" I compare pixels. I grab the indicator widget and compare it with the bitmap IndicatorBitmap picks for the window's language and state, both converted to RGB32. A null expected image counts as a failure. Checking m_bConnected alone would miss a widget that was never repainted, and the flag is asserted separately anyway.

There are three cases, each starting from a fresh window with the settings file removed. The first is the automatic connect. The second is a menu connect after advancing 300 ms, before the automatic connect fires. The third is a menu connect after a complete automatic connect, which arms IDT_KEEP_ALIVE. In that case Escape is disabled for the first connect and set back to 48 for the menu one, and drove and waits are reset in between. Only the third expects the keep-alive armed after the cancel.

In every case the test should pin down several things. Escape was actually pressed, so the count returned to -1. The read had counted at least 48 replies but fewer than kReadBackReplies. The last connect result is plat::IDCANCEL. The indicator shows the not-connected picture. The link's m_bConnected and g_bConnected are 0. The set-up page's m_bKrm is 0, meaning the reader is back in text mode. The keep-alive armed state matches the case. SCOPED_TRACE names the case, so a failure says which connect path broke.